Two kinds of refusal from export (and hash) don't tell the user enough. Without --force, naming a directory, FIFO or socket as FILE or as the --map file probably just gets "already exists, use --force". Adding --force then fails anyway, and the FIFO message lumps FIFOs and sockets together. Such targets should be refused at once, with or without --force, naming exactly what is in the way. An END beyond the drive, or of 0, only says "Invalid end sector value!". It should also say what END may be: a number up to the drive's sector count, with END itself excluded.

Today RunExport runs its existence check, which insists on --force, before it finds out what kind of thing already stands at the path. A directory or FIFO given as FILE therefore probably draws the "already exists" answer first. Only with --force does opening it fail, as "Is a directory" or "a FIFO or socket, not a file". The --map path goes the same way. That sends the user off to try --force for a target that can never work. It is also worse for a FIFO, because opening one for writing waits for a reader. I want one early check, placed after the drive-source check and before the existence test. It would look at std::filesystem::status for the path. A directory answers with the EISDIR message, and a FIFO and a socket each get their own wording ("a FIFO, not a regular file", "a socket, not a regular file"). Regular files, devices and missing paths pass through untouched, so /dev/null still takes a copy with --force and /dev/full still gets as far as writing. The same check goes on the map path, right after the test that the map is its own file, and it reports through MapFailure.

On the range side, CheckSectorRange only hands back the dialog's message, and export just echoes it. That message is shared with the window, so I leave it alone. Instead a shared helper, RangeRefused, prints it first and then adds a second line only when the message is kInvalidEndSector. That line says END must be a number from 1 to the total sector count. It is phrased that way because END is one past the last sector read, so END may equal the count. A drive with zero sectors gets its own sentence. A bad START keeps its single line. The helper needs a RangeRefused declaration in the header, and the file that defines it needs an include of ExportRange.h for kInvalidEndSector. Hash should call the same helper, so its own range check still needs a look and a switch-over. Hash's help text should also say plainly that END itself is not read, and it should mention the ", partition N" part of its output.

The tests should pin the following. A directory and a FIFO as FILE give the same two lines with and without --force, and a socket has its own wording. A directory and a FIFO as the map give the map-failure line without --force. The old --force map FIFO case is dropped, because the new ones cover it.

For the range, the fixture is the fat12 image with 8192 sectors. "export 0 8193" and "hash 0 0" should both show the dialog line followed by the 1-to-8192 line. A non-numeric START should show only "Invalid start sector value!". The /dev/full case stays as it is, which confirms that devices are not caught by the new check.